Indented (pretty-printed) output has regressed for documents made mostly of strings and objects since the fast path for runs of numbers in arrays was added. Recover that indented-writing performance while keeping the speedup for number arrays in compact output.

Today the number-run fast path in tovrel_write_tree runs for both template variants. When the current value is a TOVREL_NUMBER with no key and there is room for tovrel_element_slack plus the indent spaces, it loops, writes an indent when Indented and depth are both set, formats the number, appends a comma, and keeps going while the next sibling is also a number and room remains. In the indented instantiation this adds a type check, the spaces arithmetic and a per-element indent branch to every node. Indented documents that are mostly strings and objects pay for that extra branching, and they rarely benefit from the run loop.

I am gating the fast path on !Indented. It then compiles away entirely for indented output, which falls back to the general loop for numbers. With indentation gone from the compact path, the spaces term drops out of both room checks and the indent call inside the loop goes away. I am also adding a comment that says why the path is compact-only. Tests should check that indented and compact output for number arrays, mixed arrays and nested depths stays byte-identical, and that numeric runs crossing the buffer limit still break out and refill correctly.